Tests, benchmarks and fuzz targets create their scratch files in places the harness does not control. Some call std::tmpfile, some hard-code paths under /tmp, and one uses mkdtemp there. Scratch files should live in one location the test setup chooses, so runs stay contained and do not depend on the system temp directory.

In this file, arable() builds its LanduseTable once by writing a landuse block into a std::tmpfile stream, rewinding it, and reading the section. std::tmpfile puts the file wherever the C library decides. That location can be missing, read-only or shared between parallel runs, and it sits outside any folder the test run owns. Many sibling tests and benchmarks repeat the same pattern: tmpfile, fputs, rewind, read_landuse_section, along with the menu Input helpers. The fuzz targets hard-code /tmp for mkstemp and mkdtemp.

I want one helper, testsupport::scratch_file(), declared in tests/support/scratch.h, that returns a FILE* in the same read/write mode. The call sites then stay one-line swaps and the rest of each routine does not change. The fuzz targets get a matching fuzzing::scratch_file(name) that yields a path. I still need to check that the helper opens in "w+" mode, cleans up after itself, and returns non-null. A test should pin down that the table read through it still parses.